Two places render a four-character code (like 'FxCk' or a plug-in's unique ID) as readable text. They use separate copies of the same helper. The program/bank file reader quotes the code in its error messages. The preset side leaves the code bare. Each falls back to the decimal number when a byte is not printable. Keeping two copies invites drift. The formatting should live in one shared place that both can include, with an option to quote. A number must never appear in quotes, so a message cannot pass a number off as a code.

Today the program/bank parser has its own CodeText. It walks the four bytes from the high byte down. If any byte is below 0x20 or above 0x7E, it returns std::to_string of the whole code. Otherwise it returns the four characters wrapped in single quotes. The preset module has FourCCText(OSType), built on the same loop but returning the characters bare. It is declared in the preset header next to the property-list helpers. The two differ only in quoting, so I want one function with a quote flag rather than two copies. I'll put it in a small shared header, host/FourCC.h, so that neither module depends on the other.

The shared FourCCText takes the code and a boolean meaning "quote it". With the flag off, the result must stay exactly what the preset side gives now ("aufx", or the number), so existing callers keep working. The preset header includes the new header instead of declaring the function itself, so anyone who already includes it still sees FourCCText. The definition leaves the preset source file. In the program/bank parser, every CodeText call becomes FourCCText(..., true): the FxCk and FxBk type mismatches and both unique-ID mismatches. The messages read the same as before, and the literal 'FxCk'/'FxBk' text stays as written. The fallback keeps printing a number whenever any of the four bytes is outside 0x20–0x7E, and that number is never quoted, just as CodeText never quoted it. The parameter type probably needs a look: the preset side passes OSType and the parser passes uint32_t words, so the shared signature should accept both without narrowing.

Tests should pin down three things. The unquoted form still gives "aufx" for the aufx code and "1" for 1. The quoted form gives "'aufx'". A code whose last byte is 0x7F comes out as a plain number with no quotes even when quoting is asked for, which is the case that keeps numbers from posing as codes.